Two test suites each pin the process time zone to New York daylight-saving rules, and each does it with its own hand-written save, set and restore of TZ. The copies can drift apart, and other suites cannot easily reuse them. I want one shared test helper that pins and restores the zone, used by both the host fixture and the logger-time tests.

Right now the host fixture header defines a PinnedZone class. Its constructor saves any existing TZ, sets "EST5EDT,M3.2.0,M11.1.0" and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The LoggerTimeTest fixture repeats the same logic in SetUp and TearDown with its own saved_ and hadTz_ members. Both copies are needed only because local-time output has to be deterministic on both sides of a DST change. I'm moving this into a single RAII type in tests/support and making it a member in both places. A member is simpler than SetUp/TearDown, and it has one edge case that matters: member order. In HostFixture the zone is declared before backend, clock and the rest, so it is constructed first and destroyed last. Everything else is built and torn down with TZ pinned, and I keep that ordering.

Once PinnedZone is gone, the cstdlib and ctime includes in the fixture header can go, because the new header owns them. The HostProgram tests also stop keeping their own backend, clock and Tick helpers and derive from HostFixture. That suite probably now runs with the pinned zone and the fixture's kWinterNoon start time instead of its own clock value, so its time-dependent expectations need a check. The existing DST test in the logger-time suite already checks local wall-clock time on both sides of the change. It should still pass unchanged, and TZ should be back to its old value after each test.